Every drawing pass on the TCadDraw picture is antialiased, with no way to turn it off. Some uses need crisp, pixel-exact strokes, for example hard-edged lines or output compared pixel by pixel. Callers should be able to switch antialiasing off, while the default stays on.

Right now BeginDraw creates the QPainter on FPicture for the outermost pass only, when FPassDepth goes from zero. It always sets QPainter::Antialiasing to true, so the choice is fixed in code. I want a plain getter and setter on TCadDraw, backed by a boolean member that defaults to true so existing drawings look the same. BeginDraw then passes that member to setRenderHint. I prefer this to toggling the hint in each stroke routine because the painter is configured in one place at the start of a pass. Keeping it as a simple property also fits the existing accessors such as Picture().

One edge case: the value is read only when the outermost BeginDraw creates the painter. A change made in the middle of a pass, or inside nested passes, probably takes effect only on the next outermost pass. I'll note that rather than reapply the hint on every call. A test should draw a diagonal line with the setting on and then off. It should check that with it off, the picture holds only the pen and background colours. With it on, intermediate colours should appear. It should also confirm that the default is on.